The batch purchases and mileage reports say nothing useful when the selected period holds no data. The IFTA report already refuses with "Aucune donnée n'est disponible pour créer le rapport". All period reports should refuse an empty selection with that same bilingual message, so batch users get one consistent answer.

Right now computeIfta in the period namespace builds its no-data Refusal inline, with the French and English texts. It throws that Refusal when the copy into the session's working rows affects zero rows. The purchases and mileage commands need to refuse in the same words. The new batch tests expect "Aucune donnée" with exit code 1 for both when nothing is posted. Copying the two literals into each report would let them drift apart, so I'll move the construction into one function, noDataRefusal(). I'll declare it in the IFTA header next to IftaResult and have computeIfta throw its result.

The header also needs periodinput.h so Refusal is known where the new declaration sits. The purchases and mileage paths still need a look. Each should detect its own empty selection and throw this refusal. Tests should pin both the exit code and the French text for each report over an empty period.